Hit-testing an elliptic outline or an object's grip squares currently means building the hit region first and then testing it. That work grows with the size of the shape, and the ring region has a size limit, so very large ellipses can be slow to hit-test or not testable at all. I want a direct test that says whether a small pixel rectangle, such as a click neighbourhood, touches an elliptic ring or a grip square. Its answer should match the pixels the region would hold, it should have no size limit, and its cost should not depend on the shape's size.

This file holds the hit bands for segments. CreateLineHitRgn turns a line into a four-corner polygon and builds a bounded polygon region from it, with kHalfBand as the half-width. Rings and grips are probably handled the same way by their callers. A ring region comes from CreateEllipticRingRgn over the box inflated and deflated by a reach, and a grip is an 8 x 8 square region, after which the click is tested against the region. Building a region costs something in proportion to its rows, and the ring region has a size limit. A click only needs to know about a few pixels, so building the whole region is the wrong shape of work for a hit test. I still need to check which callers do this and switch them over.

The answer can be worked out analytically one row at a time. The region library treats pixel (x, y) as inside an ellipse when the point (x, y) lies strictly inside it. For row y, that gives every column x with |x − centreX| < halfWidth·sqrt(1 − dy²), which is floor(centre − reach) + 1 through ceil(centre + reach) − 1. Using that sampling rule keeps the test in step with what CreateEllipticRingRgn would produce, including the fact that the ring straddles the outline GDI paints with the box's right and bottom included. I'll put this in a small PixelEllipse helper that returns a ColumnSpan for each row.

A huge ellipse's columns may not fit in int, so the spans are doubles. The inflated and deflated box corners are computed in int64_t so that adding or subtracting the reach cannot overflow. A box that is flat or inverted after deflation gives an empty inner ellipse, which leaves the whole inflated ellipse as the ring. If the inflated box is itself empty, there is no ring at all. A pixels rectangle with right < left or bottom < top contains nothing, and both corners of a non-empty one are included.

For the ring test, I clip the rows of pixels to the outer ellipse's rows from Top to Bottom − 1. The top row comes out empty by itself, because 1 − dy² is not positive there. On each row I intersect the pixel columns with the outer span and skip the row if nothing is left. Otherwise the row is a hit if the inner span is empty or the intersection runs past either end of the inner span, because then some column is inside the outer ellipse but not inside the inner one. The loop only runs over the rows of the pixel rectangle, so a click costs a few rows no matter how big the ellipse is.

The square test is a plain overlap check against the half-open square from centre − half to centre + half on each axis, done in int64_t. The pixel rectangle is closed, so its left must be below centre.x + half and its right at or above centre.x − half, and the same holds for y. I'll also define kGripHalf as 4 in the header so callers share the 8 x 8 size.

Tests should compare PixelsMeetEllipticRing pixel by pixel against a real CreateEllipticRingRgn region for small boxes of odd and even sizes and several reaches, including a reach large enough to empty the inner ellipse. They should also cover boxes beyond the region's size limit, boxes near the int range, empty and inverted pixel rectangles, and a pixel rectangle that lies entirely in the ring's hole. For PixelsMeetSquare, the tests should pin down the edges exactly: the pixel at centre − half is inside and the pixel at centre + half is outside.